The loop-based walk for plain inputs (no star, no wildcard) costs more than it should on deep networks. Every state that takes an arc gets a frame, even when it has only one arc to take. On a dead end, the walk climbs back one path position at a time and rescans each ancestor's arcs just to find there is nothing left. The arc-visit budget is also charged through shared state at every state. I want this walk to backtrack straight to the nearest state with a real alternative. It must still deliver the same paths in the same order as `walk`, with identical arc-visit accounting and path-limit behaviour.

Today `walk_plain` keeps one `Frame` per path position in `frames[depth]`. A state gets its frame written whenever it takes any arc. When a state has no arc to take, the inner loop decrements `depth` and calls `next_arc` on each earlier frame until one yields an arc. For a state of few arcs, `next_arc` reruns `first_taken` over the remaining slots. For an indexed state, it checks both position ranges. So a long chain of single-arc states costs a frame write per step on the way down. On the way back up, each of those frames is visited again and its remaining arcs rescanned only to find none. The table pointers `slots` and `positions` are file-scope globals assigned at the start of each walk. Every state also goes through `visit_arcs`, which probably updates the shared budget each time.

The fix is to look one arc ahead. When I meet a state, I find the arc it takes now and also whether it has another after that. Only in the second case does it push a frame. Frames become a stack with a `top` pointer rather than slots indexed by depth. Each frame therefore has to remember its own `depth` alongside its `input`, so that popping back restores both. For a state of few arcs, the frame's `first` now means the slot of the next arc to take rather than the next slot to scan. When resuming, I take `first` directly and then advance it with `first_taken` past that slot, popping the frame once `first` reaches `second`. For an indexed state, I build the frame locally, take one arc with a helper that assumes an arc is left, and push only if the total count exceeds one. On resume, I pop as soon as both ranges are empty. A sentinel for "no arc taken" is needed; `UINT32_MAX` works because slots stay below `kTableArcFinal`.

I considered keeping depth-indexed frames and merely skipping frames with nothing left. But that still writes a frame per step and still walks the depth back one by one. The stack makes a dead end a single jump to the deepest state with an alternative.

I also want the table pointers as locals passed into `first_taken`. The arc-visit budget should live in a local counter for the duration of the walk, checked by a small lambda. That means every exit must hand it back to `lookup_arc_visits_left`: the normal end when the stack is empty, and before `report_path_limit`, in case that reads it. On exhaustion I call `exhaust_arc_visits()`. I still need to look at what that function and `visit_arcs` do, to confirm that skipping the write-back there matches the old behaviour. The check itself stays the same: it refuses when the count exceeds what is left and deducts otherwise. A state with zero arcs still passes a zero-count visit.

Order must match `walk`. A state delivers its path when the input is used up and it is final, before any arc is taken. Arcs are taken in slot order for small states and in position order, interleaving EPSILON and matching groups, for indexed ones. The look-ahead must not consume or reorder anything. After popping, `input` is the frame's input, and it is advanced by one only for a non-EPSILON lower side. The path-limit check still runs on every state met, using the restored depth.

Tests should pin down several things: identical path sequences against the recursive `walk` on networks with long single-arc chains, deep dead ends, and indexed states having exactly one, or several, EPSILON and matching arcs. They should also check that the budget left after a lookup is unchanged, that exhaustion occurs at the same point, and that a chain reaching `kPathLimit` still reports the limit.